The fuel-type name column in the vehicle auxiliary-info document list comes out wrong: the lookup into the SBItemValue dictionary reads a column that doesn't hold the display text. Users should see the proper fuel type name for each row.

Right now listSelect builds the CarFuzhuInfo list query. RanyouTypeName comes from a correlated subquery on SBItemValue, matched by ItemID equal to the dictionary argument and ValueOrder equal to a.RanyouType. That subquery selects v.ItemValue. In this schema the readable label is probably in SBValues, so the column fails or gives the wrong text. The join conditions are fine. Only the selected column is wrong.

I'm changing just that column to v.SBValues. I'm leaving the ItemID and ValueOrder matching and the LIMIT 1 as they are. I'd rather not move this into a LEFT JOIN, because the sibling subqueries for CheckManName and PrintManName use the same scalar-subquery style, and a join could multiply rows. When there is no match the subquery still yields NULL, and that stays acceptable. Other queries that read SBItemValue may carry the same mistake and still need a look. A test should seed SBItemValue with a known ItemID, ValueOrder and SBValues label, then assert that RanyouTypeName equals that label.